The decoder and encoder keep all their working state as static class members: filter coefficients, biquad histories, band-split and steering buffers, derived constants such as centre spill and weight, and the config pointer. That makes the whole library effectively one global object. Two streams cannot be processed independently, a reset in one place clobbers another, and tests have to poke class statics and a global library object directly. I want each library instance to own its own state, with the SSE2 and x87 paths producing exactly the same audio as they do now.

Today CHVFnSSE2::DecodeActive reaches straight into static members of CHVFn. It splits the chunk into m_bufHigh and m_bufLow with m_coefSplit and m_stSplit. It runs DetectSteering once per band into m_bufSteerX and m_bufSteerY. It builds MatrixParams from m_pConfig->dwSurroundMode == 1, m_fCentreSpill and m_fCentreWeight. It then runs Matrix4 over groups of four frames, handles the leftover frames by copying them into zeroed, aligned scratch groups, and finally applies the surround shelf via FilterSurrounds with m_coefSurrLP and m_stShelf when bMusicSurroundShelf is set. DetectSteering builds its SteerSmoother from the static m_coefSteer. The x87 decode and EncodeMatrix paths follow the same pattern with m_coefSurrHP, m_stSurrHP, m_stSurrLP and m_stPhase.

The root problem is ownership, not any arithmetic. Because every coefficient, history and buffer is a static, there is exactly one copy per process. CalcStaticConstants writes into statics, Reset clears statics, and the config pointer is a static too. Nothing stops two callers from interleaving chunks and corrupting each other's biquad histories or steering buffers.

I plan to gather all of this into one state object that each function-set instance holds as a member, m_s, and to reach every field through it. One alternative the code invites is to keep the statics and thread a state pointer through every helper. That would change the signature of SplitBands, DetectSteering, FilterSurrounds, Matrix4 and more. Another is to guard the statics with a lock, which still leaves a single shared state. Holding the state as a member keeps the helpers as they are, because they already take their coefficients, BiquadState references and buffers as parameters. Only the call sites in DecodeActive, DetectSteering and EncodeMatrix need to change where they read from. It also keeps both instruction-set paths symmetric: the SSE2 and x87 classes read the same fields the same way.

This has to be a pure relocation. The order of operations, the per-band indexing [0] for high and [1] for low, the `n & ~3u` split between full groups and the tail, and the memcpy sizes in the tail path must not change at all. The same goes for the music-mode condition and the shelf gate. The tail path deserves care because it indexes the steering buffers at `full`. Those buffers are resized inside DetectSteering from the input count, so they belong to the same state and stay consistent.

Everything that touched the statics has to move with them. CalcStaticConstants and the derived delays, trims, master gain and centre weight become per-state. Setting the config becomes an operation on a library instance rather than an assignment to a static pointer. Reset becomes an instance call. The tests currently write CHVFn::m_coefSteer, CHVFn::m_stSteerX and similar, call CHVLib::Reset(), and use g_hvlib.ProcessChunk. They need a way to reach one library instance and its state instead. I will probably add small test helpers for that, and I still need to look at the rest of the project for other direct uses of the old statics.

Tests should pin the behaviour down numerically. The held-steering table and raw steering with the two-tap average should give the same values in both sets. Silence must keep the steering buffers at zero, and steering after loud-then-quiet input must stay within the existing 2.31 bound. The centre-only case must settle at the smoother's real gain. The derived constants should keep their values, for example 441 and 661 samples of delay at 44100 Hz and a centre weight near 0.7404. Ideally a further test would run two instances on different input and check that neither disturbs the other.